Each window and control wires its events in two separate steps. It assigns an operation name into the control's handlers map, and it defines that operation on the application somewhere else, often several lines away. For the night screen, the five event names and their definitions are two parallel lists that have to be kept in step by hand. A typo or a forgotten half leaves an event that silently does nothing. We want each event hookup stated once, so that naming a handler and binding it can no longer drift apart.

In installNightScreen, the night screen's form gets five entries in f.handlers: Show, Close, KeyDown, MouseDown and Paint. Each maps to a "ScreenBlank…" name, and then app.defineOperation registers a lambda under each of those names. ScreenBlankDeactivate and ScreenBlankMouseMove are also defined, but no handler entry here routes to them. Nothing ties a handler string to its definition except matching spelling. The same split shows up in the notebook, the about box, the city grid and the startup code.

I'm adding a small framework helper in framework/handle.h. It takes the app, a form or control, an event, an operation name and a callable, and does both halves at once. I keep the operation name as an argument instead of generating it, because these names are still looked up elsewhere. The city notebook runs a previously routed Close handler through app.run by its stored name, and other code may call operations like ScreenBlankMouseMove directly. So the names must stay exactly as they are. Operations with no event behind them, such as ScreenBlankDeactivate and ScreenBlankMouseMove, remain plain defineOperation calls. The helper only fits when a handler slot is actually being set.

The behaviour should not change. Each of the five events still resolves to the same operation name and runs the same body, and the Paint handler still lays out the night screen at the form's width and height. A test should show the screen and check the following. Show and Paint fire their operations, KeyDown and MouseDown both close the screen, and the form's handlers map holds the same names as before. It should also check that ScreenBlankDeactivate stays callable by name.